Today any local process that can connect to a fax line's socket can ring it and start a call, whichever user it runs as. Incoming calls should be accepted only from boards run by the line's own user or by root. Others should be dropped quietly.

Right now `FaxLine::take_incoming` wraps the fd in a `LineLink` and waits up to `SETUP_TIMEOUT_MS` for a setup frame. It checks only that the first frame arrives and is of type `setup`. Nothing looks at who is on the other end. Any field inside a frame is supplied by the caller, so the identity check belongs on the socket itself. I query `SO_PEERCRED` on the fd and compare the peer uid with `getuid()`, also allowing uid 0. The check runs before any frame is read, so a rejected caller gets no setup exchange. It also does not hold the line for the timeout.

If `getsockopt` fails, for example because the fd is not a Unix socket, I refuse the call. I return after `LineLink` is built, which probably lets its destructor close the fd; I still need to check that. `SO_PEERCRED` and `ucred` are Linux-specific and may need `<sys/socket.h>`, `<unistd.h>` and possibly `_GNU_SOURCE`. Tests should cover three cases: a same-uid peer still reaches setup handling, a different-uid peer is dropped before any read, and a non-socket fd is rejected.